The end-to-end test that sends a scanned document through the console program only works on Unix-like systems. Its copy of the console program and the dated archive path it checks both assume POSIX conventions. We want it, and the related console tests, to run and pass on Windows as well, so the Windows build gets the same end-to-end coverage.

Right now the test copies DOKIVO_CLI_PATH into the "app" folder under the bare name "dokivo-cli" and then copies the source's permissions over by hand. On Windows the name lacks an executable extension, and the copy may also need companion files beside it, so runCli probably can't start it. The other console fixture does the same copy inline. I'll move both onto one shared helper, installCliCopy, that places a runnable copy in a folder and returns its path. It returns an empty string on failure, so here I assert the result is non-empty instead of asserting on QFile::copy. Both fixtures then pass that returned path to runCli rather than building "app + dokivo-cli" themselves.

The dated-folder check builds tree.path("arch/") and then appends "yy/MM/dd/" with forward slashes. If tree.path turns its argument into native separators, only the first part gets converted. Passing the whole relative path to tree.path keeps the separators consistent, the same way the date-folder tests now compare against QDir::toNativeSeparators. Whether tree.path really converts separators still needs a look. The test should keep checking that the backup copy and the filed copy under today's date both hold the original bytes.